Python tests that drive vexlor sessions against the emulated units wait out every real pause a session asks for: the not-ready polls, the back-offs and the clean-up waits. Tests where timing is not the point run slowly, and they cannot check which pauses a session asked for. I want the emulator module to offer a way, on vexlor's test build only, to make sessions opened afterwards skip those pauses and record them, so tests can list them in seconds. Time on the wire stays real, and the shipped build is unchanged.

Today every session that vexlor's Python binding opens waits on clock::system(), so a Python test sits through every pause the session takes. The C++ tests already hand a step clock to Session::open, and LocalTransport can now take a clock too, but Python has no way to supply one. There is a catch: each extension module carries its own copy of the core, so a clock object made in vexlor_emulator cannot be shared through a C++ global. The binding side is set up to look, on the test build, for a `_session_clock` attribute on the emulator module and read it as a capsule named "vexlor.clock.Clock". My part is to provide that attribute.

I add skip_pauses(), which creates one test_support::SkipClock from cpp/fake_clock.hpp and stores it as a capsule wrapping a clock::Clock pointer. Calling it twice does nothing after the first call. I also add pauses(), which turns SkipClock::sleeps() into seconds as doubles and returns an empty list if skip_pauses() was never called. The clock is deliberately leaked and lives for the whole process, because sessions may outlive the testbed and the capsule holds a raw pointer with no destructor. A capsule that owned the clock could free it while a session still waits on it. The cast to clock::Clock* has to happen before the pointer goes into the capsule, since the reading side casts back to that base type. Only sessions opened after the call pick it up, because the lookup happens inside open_session. On a shipped build the attribute is simply ignored, and the docstring says that.

A test should call skip_pauses(), open a session on a unit scripted not_ready, and check that it returns quickly while pauses() lists the expected poll intervals. It should also check that pauses() is empty before the call.